The test file for Form1's real message boxes has no check on the Quit confirmation. Nothing confirms that Yes is its default button, so a change there would go unnoticed. Its box-answering code is also fragile. It clicks the named button without checking that the box has one, so a wrong button crashes the run instead of failing the test. It also writes what it saw through a pointer to a local variable that may have gone out of scope by the time a late box appears. The file needs a check that the Quit box defaults to Yes and that answering No leaves the program running, plus answering that fails cleanly.

Right now this file has its own answerNextBox. It re-arms a 10 ms QTimer::singleShot up to 200 times and looks for a QMessageBox in QApplication::activeModalWidget(). When it finds one, it copies the title, text, icon and standard buttons into a SeenBox that the caller passes by pointer, then calls box->button(button)->click(). I see two problems with that. QMessageBox::button returns null for a button the box doesn't have, so a test that asks for the wrong answer dereferences null and takes the whole run down. Second, the SeenBox sits on the test function's stack. If no box opens while the test runs, the retries go on after the function has returned, and a box from a later test can then be written into a dead object.

The shared fixture now offers the pieces I need in testing_support. One hands the next real box to a callback, polls against a two-second deadline, and simply never calls the callback if nothing opens. The other presses a standard button, and when the box lacks that button it rejects the box and fails the test with a readable message. The platform test already answers its boxes this way. Keeping a private copy of the polling loop here would mean two implementations that could drift apart, so I'm rebuilding the local helper on top of the shared ones and not patching the local loop.

To fix the lifetime problem, the local helper will create a std::shared_ptr<SeenBox>, capture it by value in the callback, and return it. The record then lives as long as whichever holder lasts longer, the test or the pending answer, so a late box writes into live memory. In the negative-rate test the greeting's record is discarded. That is fine, because the lambda keeps it alive. The call sites change from filling a stack SeenBox to reading greeting->, warning-> and so on. The assertions themselves stay the same.

For the new check I need the box's default button, so SeenBox gains a defaultButton field. I fill it by converting box->defaultButton(), which is a QPushButton*, back through box->standardButton(). It defaults to NoButton, so a box without a default reads as a clear mismatch. I record it in the same place as the other fields, before any button is pressed.

The new test quitBoxHasYesAsItsDefault builds Form1 on RealBoxes and answers the greeting with Ok so load() can finish. It queues a No answer and triggers the QAction named "Exit". It then checks that a box was seen, that its title is "Quit", and that its default is Yes. Answering No must not end the program, so it also checks that real.lifetime.endCount is still 0. I'm assuming RealBoxes carries a lifetime counter with that field, and I still need to confirm the name. If the box turns out to have no No button, press fails the test instead of crashing. If no box opens at all, the seen flag stays false and QVERIFY reports it.

With the polling gone from this file, it no longer needs QApplication or QTimer. It now needs QAction for the lookup and <memory> for shared_ptr. The fixture header already brings in QMessageBox and functional. I should check that the "Exit" object name matches the menu action in Form1. I should also check that triggering it shows the question modally through the real box, because otherwise the polling callback never sees an active modal widget.